The test helpers can only hold a file open in a second process. A test for a lock held by another process needs the same ready/let-go handshake with a child, and it should not copy it again. That test also needs to release the child and check its exit code, or kill it outright, which the current holder cannot do.

Today the file-holding test has a local FileHolder class. It starts the hold_file child with two named events, waits for either the ready event or the process to end, and in its destructor sets letGo and terminates the child if WaitChild returns -1. The child side opens both events, sets ready and waits on letGo, returning 91 when it cannot open them. None of this is specific to files except the CreateFileW call. A second kind of holder, for a lock, would copy it all. So I am moving the parent side into a shared ChildHolder next to NamedEvent and Quoted, and the child side into SayHeldAndWait. The child keeps its 0, 3 and 91 results. hold_file now returns 2 when it cannot open the file, since 91 belongs to the events. FileHolder becomes a thin subclass.

The shared class must let a test see the outcome, so Release sets letGo and returns WaitChild's exit code, and Kill terminates and waits. The destructor therefore no longer releases. It only terminates a child that is still running, checked with a zero-timeout wait. A FileHolder that is never released is now killed rather than let go, and I need to check that its callers still behave. Copying is deleted because the class owns a process handle. The waits use a single 120-second constant. A test should pin that holding() is false when the child exits early, and that Release returns 0 after a clean hold.